When an amount in the settings file (Warn, DataWarn, DataLimit, or one of the mobile plan's prices and allowance) holds text the meter cannot use, the setting is treated as off. The next save then quietly erases what the user wrote. The meter should leave that text as written and say once per run that it is ignored. Separately, when the settings file is a symbolic link that the meter refuses to write through, the save warning should say where the link leads.

Today writeLimits always writes Warn from limitText(warnBelow). So "Warn=abc", or a value beyond a balance's nine digits, loads as off and is saved back as "Warn=". writeDataLimits and writeMobile pass each amount to setOrRemove, which removes the key when the text is empty, so an unusable DataWarn or PerMB simply disappears. Nothing tells the user. The loaded value cannot tell "unset" from "unusable", and the writer trusts it.

Carrying the raw text through StoredSettings would spread this into every caller. Instead I check the file itself at write time. If the value to write is empty and the key holds an unusable amount, I leave the key alone. Once the user sets a real value, that value replaces the text. Warn keeps its rule of always being present, so a missing Warn is still added as "Warn=". A plain empty "Warn=" is neither unusable nor reported. LoadSettings gains tellUnusableAmounts, which prints to standard error. m_toldUnusable remembers which keys were already reported, so each is told once per run rather than on every load. The tests need new expectations: "Warn=abc" and the oversized Warn now survive a save, a warning matching "Warn=… is ignored" is expected, and mobileValues counts the lines told.

For the link, clsINI gets UpdateFileAt so it can write to a chosen path. The check of where a link leads probably belongs in SettingsLink.h. When a write is refused, SettingsFile remembers the target in m_refusedLink, and saveWarning takes it as an optional argument. ensureDefaults now writes through write() too, so the defaults go through the same check. A symbolicLink test should pin this down.